The simulated head unit can answer version, checksum and information queries, but it cannot be programmed or configured. It ignores the commands that enter programming mode for the main or slave MCU, and it ignores the unit option command. So the flasher and option tools can't be tested end to end without real hardware. The simulator should start its family's boot loader on the correct entry command, take records and update flash and checksum, and store options into its version text. Faults should reach this path, and a paced line should delay answers realistically.

Today `McuSimulator::Receive` stamps the whole batch at one instant. It checks the drop time once before the loop and returns early if the line is already gone. Then it feeds every byte to `dialect_`. `Handle` answers the three queries and silently ignores everything else, so an entry or option command falls through with the prelude and unknown kinds. The family option is only displayed. The header even says a boot loader "will" take the bytes during programming. The missing piece is a second consumer of the byte stream, plus the commands that hand the stream to it.

I'll keep the boot loader as its own object beside the dialect rather than teaching each dialect about records. The record format depends on model and family together, not on the dialect. `BootLoaderRecordFormat(model_, family_)` decides whether one exists at all, so `boot_loader_` is an optional. It is built in the constructor with the record status text and the faults, and it stays empty when the family is undetermined. `programming()` then routes each byte either to `boot_loader_->Feed`, whose outcome goes to `Conclude`, or to the dialect. That means I need to store `model_` and `family_` as members.

Timing has to move inside the loop. With a paced line, each byte should count from when it has fully arrived. So a new `receive_line_` built from `pace_baud` gives an arrival time per byte, and both the drop test and the handlers use that time instead of `now_ns`. The drop check now runs per byte against `DropNs()`. That function merges the transmit-line drop, `drop_at_ms` and a new `boot_loader_drop_ns_` through a small `earliest` helper. I'll also widen `drop_at_ms` to 64 bits before multiplying. Once the boot loader has decided to hang up, the loop stops taking bytes right away, even before that drop time is reached. The host only learns of it when its reads fail, which is what a real unit does.

Entry has several ways to be refused. With no boot loader it is logged and ignored. `TakesEntryCommand` may reject a command that is wrong for this model, family and version text, which is where the version-4 main entry variant matters. A silent fault in the programming scope means the loader never starts. Otherwise `Start` gets the slave or main flash, and the entry is acknowledged through `Answer` so the usual acknowledgement faults still apply. If the drop-after-records fault is set to zero, the line is hung up right after that answer. `DropLineAfter` places the drop `TransmitLine::kDropDelayMs` after the later of now and the last queued byte, so the acknowledgement still gets out. `Conclude` logs the loader's note and sends its answer after the reply delay. It drops the line if the outcome asks, and logs the new checksum once programming ends.

The option command is parsed per model. J5 reads the frame payload, which needs a `FramePayload` helper and a frame kind for the configuration code. The ASCII dialect hands over the three option letters at `kAsciiOptionLettersAt`; it only recognises the command with those letters present, so the subspan stays in range. An unreadable value is ignored, and a silent configuration fault leaves the options as they were. Otherwise `StoreOptions` rewrites the version text, so a later version query reflects the new options. The command descriptions and the CLI, meaning family help, record-status text and the record faults, need matching updates.

Tests should pin down several behaviours. Entry plus valid records changes the flash and checksum. A unit without a family ignores entry. A mismatched entry variant is ignored, and a silent fault keeps the loader stopped. A drop-after-records of zero lets the acknowledgement through and then accepts no further bytes. A paced line pushes answers later than an unpaced one. Finally, an option command changes the version text for both models.